Opening a transfer's progress display, with its fallback to showing nothing, is done inside MonitorSession only. Other code that runs a transfer can't set up progress the same way without copying that logic. The setup should be reusable so every transfer behaves alike.

Today MonitorSession::openProgress builds the progress itself. If makeProgress is set, it calls it; otherwise it makes a NullLoadProgress. If the factory returns null, it also falls back to NullLoadProgress. It then opens the progress and sets title, text, range 0 to high, step 1 and position 0. Nothing in that depends on the session except the factory, so I'm moving it to a free function next to the console progress code and declaring it beside LoadProgressFactory in the header. openProgress becomes a one-line forward to it.

While moving it, I'll simplify the fallback. An empty factory yields nullptr, and the single null check then covers both the empty-factory and null-result cases. The header comment should state that nothing is shown in either case. A test should pin down those two cases: an empty factory and a factory returning nullptr should each give a non-null progress. It should also check that a real factory's object receives the title, text, range, step and position in order. Other callers that may copy this setup still need a look.